When a sheet's windows are created from a saved layout, they do not reliably come back maximized or minimized as saved. Windows saved without a size all land in the same spot instead of a free place on the page. Reopening a desktop should give each window its saved state, and give windows without a saved place a free spot, without acting as if the user had clicked a button.

In `TSheets::CreateWindowUI` I add the window to the page, set its bounds, and only then ask `window.IsMaximized()` / `IsMinimized()`. The comment I'm adding records that placing the window reports its place, and the normal state, back to the `TTableWindow`. So by the time I read the stored state it has already been overwritten with Normal. I need to take both flags before `AddWindow`. When the stored bounds are empty, I currently skip `SetBounds`, so every new window stays at its default position. Instead I ask the page for `FreePlace` at the window's `NormalBounds` size, so new windows cascade rather than stack.

Applying the state through `Maximize()`/`Minimize()` is the wrong tool. `Minimize` toggles, activates the window and emits `Minimized`, which is a user action, and `Maximize` probably does the same. A plain `RestoreState` on `TRavoMdiWindow` just calls `SetState`. It refuses Maximized when the window can't maximize, leaving it Normal. Maximized takes priority if both flags are somehow set. Activation stays with the existing `ActivateWindow` call for the sheet's active window only. Tests should pin down three things: a saved maximized window reopens maximized, a minimized one reopens collapsed, and a window without bounds gets a non-overlapping free place.